Receive-side parsing costs too much CPU at high sampling rates with many current channels. Every current word pays for the denoiser check and for the full biquad, even when the filter is plain pass-through. The denoiser's per-channel state is also spread across memory, so each sample touches scattered cache lines. Parsing should get cheaper in every denoiser/filter combination, with output unchanged. Separately, changing the sampling rate or the oversampling ratio leaves the denoiser tuned to the old reset-artefact period in samples until the current range is touched, so it should follow those changes too.

Today parsePacketBatch walks every sample of every packet. For each current word it checks saturation and overflow, then tests `denoise` at run time. When the denoiser is on, it updates a template at `denoiserTemplates[c * templateStride + denoiserPhase]` and the running mean. It clamps, stores the unfiltered value, and always runs the biquad through `filterIn`/`filterOut` before rounding into `filtered`. The filter runs even when b0 is 1 and b1, b2, a1, a2 are 0, which is the identity. So the common "no filter" setup still pays five multiplies, two history writes and an extra clamp per word. With the channel-major template layout, one sample reads nC doubles that are `templateStride` apart, which is one cache line per channel.

I plan to hoist both decisions out of the inner loop. The outer function works out `denoise` and `filter` once per batch, where `filter` is true unless the coefficients are exactly the identity. It then dispatches to one of four instantiations of a template over `<bool Denoise, bool Filter>`, and `if constexpr` drops the unused work. A runtime branch the predictor learns is the other obvious option, but the compiler can't remove the dead arithmetic or keep the loop tight that way, and four instantiations of a small body are cheap. The three per-batch word parameters go into a small `ParseWords` struct so the template signature stays short. I also copy alpha, beta and the raw data pointers into locals, so the compiler doesn't reload members after every store through `unfiltered` or `filtered`. The ring-overflow fixup at the end belongs to the batch as a whole, so it moves to the wrapper.

For the templates, I switch to phase-major storage: `denoiserPhase * nC + c`. All channels for one phase then sit next to each other, and one sample reads a single contiguous run. This affects more than the parser. Every place that sizes, clears or indexes `denoiserTemplates` has to use the new layout, and the allocation has to cover every phase times nC. That probably lives in currentRangeChanged or the channel setup, and I need to check both. The header comment on the member changes to match.

The output has to stay bit-for-bit the same. Unfiltered still gets the clamped denoised value. Filtered gets roundHalfAway of the clamped filter output, or of the clamped `d` when there is no filter, which equals what the identity biquad produced before. One real edge case: with Filter off, the history buffers are no longer written. When a filter is switched on later, it starts from whatever history was there before rather than from recent samples. I need to check that computeFilterCoefficients resets `filterIn`/`filterOut` so this does not leave a transient. The identity test uses exact float comparison, which is fine only if computeFilterCoefficients writes exact 1.0 and 0.0 for "off". That needs checking too.

Separately, the reset artefact's period in samples depends on the effective rate. setSamplingRate and setOversamplingRatio recompute the filter and RX pacing but leave the denoiser alone. I'll call currentRangeChanged() from both, after updateRxPacing. That probably re-derives the period and resets the denoiser state, but I should confirm it has no side effects that are wrong outside a real range change.

Tests should pin down all four combinations by comparing parsed output against reference values computed with the old per-word arithmetic. That includes saturated and overflow words, and clamping at both ends. They should check that changing only the sampling rate or only the oversampling ratio updates the denoiser period. They should also cover enabling a filter after a stretch of unfiltered data, and the buffer-overflow flag when more frames arrive than `frameRingFrames`.